When saving driver settings fails, the serial, direct, modem and gateway option dialogs each carry their own copy of the German error text and message-box call. The warning should come from one shared place, with its text taken from the string resources, so the message stays consistent everywhere.

In CSerialSettingsDlg::accept, a failed m_pSettings->Save() calls MessageService::instance().messageBox with a literal "Die Einstellungen konnten nicht gespeichert werden.", CDriverModule::ModuleTitle() and MB_OK | MB_ICONSTOP, then returns so the dialog stays open. The direct, modem and gateway dialogs repeat that same block. I want one helper, ShowSettingsNotSaved, placed next to SetUpDriverUserInterface in the driver user-interface unit, which already sets up the message service. It loads the text through LoadResString(IDS_SETTINGS_NOT_SAVED) rather than a literal, so that unit needs DriverModule.h and ResourceSource.h. I am not making a per-settings Save that reports its own failure, because Save should stay silent and testable without a UI.

Each dialog then includes DriverUserInterface.h and drops MessageService.h, and the early return that keeps the dialog open stays as it is. I still need to confirm that the resource string matches the old text. Tests should pin down two cases. Without a plant file, a changed modem value or gateway protocol variant makes Save fail, and it keeps failing. Once a plant file exists, the value is written. For the modem dialog, accept should stay visible and show exactly one box whose text starts with the German sentence.